The watchdog that deletes a test's temporary database folder after the test program dies is a forked copy of the test program. That copy keeps running the program's own code after fork, and the program may have threads, so the child can hang or misbehave. It also sits in the program's process group, so a Ctrl-C in the terminal kills it together with the program, and the folder is left behind. The folder should be cleaned up reliably however the test program ends, Ctrl-C included.

Today watchFolder creates a pipe and forks. The child closes the write end and every descriptor from 3 up to 1023 except the read end, then blocks in read until EOF. EOF means the parent has gone. After that it polls for data/postmaster.pid for at most 600 rounds of 100 ms, then calls fs::remove_all. All of this is C++ running in a child forked from a process that may be multithreaded. Allocator or library locks held by other threads at fork time can deadlock it. The child also stays in the parent's session and process group, so a terminal SIGINT reaches it too.

The fix is to exec right after fork and move the logic into a small /bin/sh script. The script runs cat on stdin until EOF, polls the lock file with the same 600 by 0.1 s limit, then removes the folder with rm -rf. The folder path goes in as $1 and is not spliced into the script, so odd characters in the path stay harmless. I build argv and the script string before fork so the child does no allocation. In the child I dup2 the read end onto stdin, close descriptors 3 to 1023, send stdout and stderr to /dev/null, and call setsid so Ctrl-C no longer reaches it. If exec fails, the child exits with 127. The parent side stays as it is: it closes the read end and marks the write end FD_CLOEXEC, so servers it spawns do not hold the pipe open.

A test should kill the test program, with SIGINT to its process group as well as SIGKILL, and check that the folder disappears once the server's postmaster.pid is gone.